The reference stream decoder keeps all of its working state, including range, code, bit mask, input position and the adaptive frequency models, in one file-level global. That is fine while a single thread decodes. The block source is being changed so that a second thread can read and decode the next block while the first is still busy. Two decodes running at once would write over each other's state and produce corrupt output. Each decode needs its own independent state, so that several streams can be decoded on different threads at the same time with byte-identical results.

The reference decoder now works through a single global, gRef, of type ReferenceDecoder. NextBit shifts gRef.mask and, when the mask runs out, pulls the next byte from gRef.input. A read past gRef.inputLength yields zero. DecodeSymbol reads and updates gRef.range and gRef.code and renormalises while range is at or below kBottomRange. DecodeValue decodes a class from models[0] and, for classes 3 to 13, an offset from models[c - 2]. ReferenceDecodeStream reinitialises every model and the coder registers on each call, primes the code with kStartBits bits, then fills the destination.

No state carries over between calls, because everything is reset at the start of each one. The global exists only for convenience. That convenience becomes a problem once LoadBlock and FinishBlock let the decode jobs be split across threads, each job with its own model decoder. Two concurrent calls into ReferenceDecodeStream would share one mask, one code register and one set of frequency counts.

Several fixes are possible. I could guard gRef with a mutex, but that serialises the decodes and defeats the point of a second stage. I could make gRef thread_local, which is a small edit, but it hides the dependency and ties the state to threads rather than to calls. I could hang the ReferenceDecoder off the caller's ModelDecoder, but ReferenceDecodeStream's signature takes no decoder, and the state is rebuilt from scratch every call anyway. So I'll declare a ReferenceDecoder as a local inside ReferenceDecodeStream. NextBit, DecodeSymbol and DecodeValue will each take a ReferenceDecoder pointer, and every gRef access becomes ref->. The arithmetic stays exactly as it is: same range and code updates, same clamping of t to total - 1, same renormalisation loop, same model selection.

One thing I have to check is the size of that local. It holds kModelCount frequency models, so it lands on the stack of whatever thread calls it. I should confirm the second stage's thread stack can hold it. Because the local is uninitialised, I also need every field read before it is written to be set first. The init code already sets range, input, inputLength, mask, code, currentByte and index, and InitModel fills every model before any decoding starts. The early return when decodedCount exceeds the buffer size touches none of this state.

The plain stub driver has the same problem. It copies through the PlainBuffers global, gPlain, for input, output and work. Its ModelDecoder is only a token with an unused int. Those buffers should move into ModelDecoder itself, since it is already calloc'd per decoder, and DecodeStream should use the decoder it is handed. This makes ModelDecoder considerably larger, including its 409600-byte work area, but heap allocation is the right place for that. The block reader is meanwhile splitting into LoadBlock and FinishBlock around the decode, which is what makes concurrent decoding reachable in the first place.

For tests, the existing single-threaded decode output should stay byte-identical, which pins down that the refactor changes no arithmetic. A second test should run two decodes of different streams concurrently, each with its own decoder, many times over, and compare both results against the single-threaded outputs. Running it under a thread sanitizer would catch any shared state I missed. The edge cases to cover are an empty stored input, where currentByte starts at 0, and a stored length beyond kStreamBufferSize, which is clamped. Both should behave exactly as before.